The "%ld" reading rule (optional sign, at least one digit, every digit consumed, result saturated to the signed 32-bit range) is written out twice: once for numbers scanned from input lines and once for answers typed at the console. The two copies are identical today but maintained separately, and the digit test itself is a private helper in one file. I want a single definition of how a "%ld" item's digits become a value, so that console answers and file numbers cannot start to disagree on overflow or on which characters count as digits.

Right now scan_long skips C white space and takes an optional sign. It then requires a digit and accumulates the digits into a 64-bit value. Growth stops once the value reaches 1 << 32, but every digit is still consumed. Finally it negates the value for a minus sign and clamps it to the int32 range. ConsoleInput::read_long does the same work with its own magnitude variable, limit constant and clamp. The file-local is_digit is only a character range check, next to digit_value, and the shared header already exposes a similar is_c_space. None of this is broken. The problem is the duplication: a fix to the saturation rule in one reader could quietly skip the other.

I'll move the accumulation into a small object in the shared number header. It keeps the magnitude, has an add step for one digit and a value step that takes the sign and returns the saturated int32. A single function over a pointer range would suit scan_long, but the console reader works one character at a time through peek and skip. It has no range to hand over, so an accumulator fed one digit at a time fits both readers. I'll also put a constexpr digit predicate beside is_c_space. The local is_digit can then go, and read_digits, parse_recorder_shape and the exponent loop switch to the shared one. The value step lives in this file and uses std::clamp with std::numeric_limits, so I need to confirm <algorithm> and <limits> are included here. Probably only the console file no longer needs <limits>.

Edge cases to keep exactly as they are. INT32_MIN must stay reachable: a magnitude of 2147483648 is below the cap, so negating and clamping gives the minimum. Once the magnitude is at or past 1 << 32 it stops growing, and one more multiply by ten from just under the cap still fits in 64 bits. A sign with no digit after it must still fail, with nullptr from scan_long and false from read_long. The console reader gets peek results that can be negative at end of input, so it must check c >= 0 before casting to char and testing for a digit.

Elsewhere, read_long should use the shared accumulator and predicate. The duplicated print-number helpers in other files are being merged into the console at the same time, and that needs its own check but does not touch this logic.

Tests should cover both readers with the same inputs. "2147483647" gives the maximum and "2147483648" clamps to it. "-2147483648" is exact and "-2147483649" clamps to the minimum. "+7" reads as 7. A digit string far longer than twenty characters must saturate and leave the position just past its last digit. "-" followed by a letter and an empty input must fail. Leading zeros such as "0005" give 5.